A paradigm whose meta-model holds names that a MEM file cannot tell apart can still be opened as a static (in-memory) data network. Objects get created, and a saved file then reads back wrongly or ambiguously. The static network should refuse such a meta-model when it is constructed, before any object of the paradigm exists, as the XML path does.

The StaticDataNetwork constructor currently registers the atexit sweep, clears systemname, pushes itself onto StaticNetworkList and sets a null root. It never looks at the paradigm's meta-model. A shared name check is arriving in pym/core/meta_check.h. The DOM network calls it with kXmlFile right after buildClasses, and compileClass calls CheckMetaModelOf. The static network should call CheckMetaModel on descriptor->diagram with the MEM-file rule set, so each file format applies its own rules. I put the call before the network is pushed onto StaticNetworkList. If it throws, no half-built network is left registered and nothing needs undoing, unlike the DOM side, which has to catch and remove itself from its list.

Edge cases: a null descriptor, or a descriptor without a diagram, skips the check. The DOM side also tests isNull on the diagram. I should probably check whether a null-but-present diagram can reach this constructor. Tests should pin down three things. A MEM-clashing meta-model throws when the network is constructed. The list stays unchanged afterwards. A clean paradigm still constructs.